The time-range button helpers take the graph period as a plain int and compare it against the global TERM_DAY, and they sit in the global namespace beside the rest of the graph code. The graph's period is now meant to be a typed enumeration, and these declarations should belong to the graph module's namespace. Callers should no longer be able to pass just any integer as a period.

FindTimeRange and TimeRangeButtonsShown each take an int nTermType. They treat it as a day graph only when it equals TERM_DAY. FindTimeRange returns the "whole" button for any period, since its nInterval is 0. It returns a button that is tied to an interval only for a day whose minutes per slot match. TimeRangeButtonsShown returns the 30- or 15-minute id set for a day and nothing otherwise. I am switching the parameters to the scoped TermType from graph/GraphDef.h and comparing against TermType::Day. That way the type carries the meaning, and an unrelated int such as an interval kind cannot be passed in its place. I am also wrapping the declarations, and their definitions, in namespace graph, since the image renderer and its header are moving into that namespace too.

The header now needs to include graph/GraphDef.h to see TermType. RenderGraphImage and WriteGraphImage take TermType, and WriteGraphImage passes it through to FindTimeRange. Tests that called these functions from the global namespace need to use graph, and they should switch to the IntervalKind and GraphType enums. Other callers may still pass TERM_DAY or ints and need a look. Tests should pin down three things: FindTimeRange("12-18", TermType::Day, 15) is non-null and maps to start slot 48 and 24 displayed slots out of 96, "whole" is found for any period, and TimeRangeButtonsShown returns nothing for a non-day period.